When the first account form is shown again after a complaint (passwords differ, no password, missing name or code), the cursor does not land where typing should continue. The form should also stay on screen behind the complaint, so the user keeps working in place.

Today the constructor of FirstAccountDialog sets focus once: on m_employeeCode in Mode::Server, otherwise on m_userName. That choice is made before anything is filled in and never revisited. After a refusal, the caller clears the passwords and asks again, but focus stays on a box that may already be correct. Fixing the focus only in the constructor cannot help, because the constructor does not run again. So I move the choice into an override of showEvent. It walks m_userName, m_employeeCode, m_employeeName and m_password, skipping null or read-only boxes, and focuses the first one whose trimmed text is empty. A box that holds only spaces therefore counts as unfilled. If every box is filled, it falls back to m_password, or to m_employeeCode when there is no password box. A read-only user name in server mode is skipped. The header has to declare the override as protected.

In clsPortiva, both the log-in loop and createFirstAccount call dialog.show() right after an accepted exec, so the form stays visible while the answer is checked and any complaint appears over it. How the focus then settles once the complaint closes still needs a check. The test records whether the dialog was already visible and which field had focus. It expects txtPassword for the password complaints, txtUserName when the user name is blank, and txtEmployeeCode when the code is missing.